The Attributes dialog screenshot test builds every page but only compares some of them against reference images. The Delete, FilledBox, Circle, FilledCircle, Edit and Zoom pages have no image and are never compared, so a layout regression on any of them would go unnoticed. Every page the dialog builds should be checked against its own reference screenshot. That way a visual change on any page fails the test and cannot slip through just because that page was assumed to look like another.

Right now the test loops over kPages, loads each page into the dialog, hides the tab strip and checks that all widgets are named. It calls expectLooksLike only when the entry's image is non-null. The comment on the table says the entries with images are the pages that look unlike the others. Six entries carry nullptr: Delete, FilledBox, Circle, FilledCircle, Edit and Zoom. For those pages the test only checks the naming, so their rendering is never verified. The assumption that they match some other page isn't enforced anywhere.

I'll give every entry its own image name, using the same naming scheme as the existing ones, such as "attributes-filled-box.png" and "attributes-zoom.png". Then I'll drop the null guard so expectLooksLike runs for every page. I could compare the similar pages against a shared image, say Box for FilledBox, but that bakes in the claim that they are identical. Per-page references are clearer, and they still catch a change if the pages drift apart. Once no entry is null, the conditional is dead code, and leaving it in would let a future nullptr quietly skip a page again. The comment on the table also needs to change, since the note about images marking the unusual pages no longer holds.

The six new reference images have to exist wherever expectLooksLike looks for them, probably a reference-image directory next to the existing PNGs. Until they are generated and checked in, the test will fail. Afterwards, the test covers all thirteen pages both for naming and for how they look.